Shadow volumes should still give correct shadows when a volume runs past the far plane or its caster is out of sight. When the GL offers depth clamping, it should be used. When it does not, the fallback that counts volume crossings in front of the surface needs its own check: it should give the same shadows on everything drawn as the two-pass reference, apart from a few pixels at a caster's own terminator. Today nothing tests that fallback path.

The ShadowCasters test OnePassAndTwoPassesMarkTheSameShadow renders each scene with two stencil passes as the reference. It then loads the separate-stencil entry point and requires the one-pass frame from drawFrame(light, true) to match the reference exactly. That check only covers whichever depth path the context supports, and depth clamping is the likely path on most drivers. So after the exact check I switch depth clamping off with setGlFeatureEnabled, call loadGlExtensions again, and draw the one-pass frame once more. An exact match is the wrong bar for this frame. Without clamping, the counting is done in front of the surface, so a volume that reaches the far plane darkens empty sky. Also, where a volume's side hugs an unlit face, the count can round the other way at a few terminator pixels.

For the comparison I add a small helper that reads back the depth buffer. It counts pixels that differ only where depth is below 1.0, meaning something was drawn there. This works because the fallback frame is the last one drawn and both frames show the same scene. The readback uses the 640 by 480 size the test already assumes in at(). I allow at most 8 differing pixels, and the failure message says "counted in front". Afterwards I switch clamping back on and reload, so the drawFrame(light, false) check and later scenes still use the clamped path.